The warehouse-name filter in rowWarehouses spreads its boolean condition across four lines, and the layout does not match the project's formatting style. It should be reflowed to the standard clang-format style so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

Inside rowWarehouses, the copy_if lambda keeps a warehouse when its name equals the row's name and either queriedWarehouses_ is empty or that list contains the warehouse code converted with toStdString. The logic is correct. The only problem is the wrapping: the parenthesised "empty or found" clause starts on its own line below the name comparison, which is probably not what the configured formatter produces. A formatter run would then rewrite these lines and leave noise in unrelated work.

I am reflowing the expression to keep the name test and the opening of the alternation on the first line, with the std::find arguments aligned under it. I am not adding a helper predicate or restructuring the condition, because this is purely a layout fix. The operators, grouping and short-circuit order stay the same, so the early return when named.size() is below 2 and everything that follows are unaffected. No test change is needed. Existing tests on row-to-warehouse matching should pass as they do now.